When a reception arrives over the push link, the reception list reloads and probes every patient not yet marked again, not only the patient the event is about. On a busy day one reception turns into many redundant requests. A pushed reception should read the list and probe only the patient it names. Timer refreshes should re-probe unmarked patients only when their probe is due again.

Today `LiveReload::eventArrived` triggers `reloadWanted()` for any event on the shown day and drops the event's patient id. `markRows` then calls `NeedsProbe` on every row and probes each unmarked one. So a push costs the list read plus three probes for every unmarked patient. The background test even pins this down: every timer refresh asks for one request plus three per unmarked patient. I want to track, per day and per patient, when a probe was last made. An unmarked row is then asked about only when its probe is due, which means a minute after the last probe or when a push names it. A failed probe stays due at the next pass. I need a signal from `LiveReload` carrying the named id so the list can mark that patient due before the reload. Rows that are unmarked but not due still go through `FetchInOrder`, answered by a coroutine that returns false, so the ordering and callbacks stay uniform. They don't count toward progress.

The live e2e test pins down two cases. First, a brand-new patient causes the list read plus at most its own three probes. Second, a repeat reception of an unmarked patient probes the list once and each of that patient's rows three times, since it now has two rows. The background test moves the clock, so refreshes at 30 s and 90 s read the list alone, and those at 60 s and 120 s probe every unmarked row.